The undo/redo tests reach straight into the main window's members: its timers, its menu action fields, its click handlers, its status bar models, its game state and its file load and save routines. That ties every test to how the window is built, so reorganising the window means editing the tests line by line. The tests should drive the game and the menu through the shared window test fixture, the way the other window tests are moving to. They must keep checking what they check now: what is shown, what is saved, and when undo and redo are enabled. A load that fails should stop its test at once.

Right now UndoRedoTest works through Form1 for almost everything. It stops Form1->Timer2, reads Form1->Game() for the kept position and the plane, takes panel text and colour from StatusBar1Model() and StatusBar2Model(), calls Undomove1Click and Redomove1Click, checks Undomove1->isEnabled(), and saves and loads through SaveGameFile and LoadGameFile. It also asks Form1 whether the computer is busy, whether the game was assisted, and whether the computer plays. All of this assumes the window owns both the game and its controls as public fields.

The other window tests, GameLoopTest, MonkeyTest and ComputerMoveTest, are being moved onto fixture helpers. These include Game(), which returns an object with State(), Picture(), StatusBar1(), StatusBar2(), Timer1Timer(), Undo(), Redo(), Save(), Load(), Assisted() and ComputerBusy(). There are also Timer("Timer2"), Action("Undomove1"), Image2(), SetComputerPlaysGreen() and Ticks(n). I want this file to use the same surface. Then the window can keep its controls private, and the tests name controls by object name instead of by field. I could add more public accessors to the window instead, but that would keep the coupling I am trying to remove. It would also split the tests into two styles.

Most of the move is mechanical. Now() builds Shown from Game().State(), Game().StatusBar2().Color(), Game().Picture() and the StatusBar1 panels. Press sends the mouse to Image2(). RunToRest() steps Game().Timer1Timer(), and the loop goes on while ComputerPlaysGreen() holds and Green is to move. CanUndo and CanRedo read Action("Undomove1") and Action("Redomove1"). The loop of thirty timer calls becomes Ticks(30). Some calls stay on Form1 because they concern the window itself: the image list for the indicator, IndicatorPicture(), StartNewGame(5, 5, false), activateWindow, and the Form3 and Form6 checks. I'll leave those alone.

One thing does change in meaning. Game().Load returns whether it loaded, so I wrap both loads in ASSERT_TRUE. If "one move.kbsf" or "near end.kbsf" fails to load, the test should stop there. Otherwise it would go on to check undo state against whatever game happened to be up. The language-switching test also restarts the program inside its loop, so after StartProgram it has to stop Timer("Timer2") again and turn the computer off again. Those helpers must look up the new Form1 each time rather than a cached pointer. I still need to check that in the fixture.

The edge cases the tests already cover have to survive unchanged. Undo while the computer pauses must leave its selection standing. Undo while bubbles grow must leave AllIdle false. After undoing back to the first rest, one more undo must change nothing. A fresh move after undoing must drop the redo history. Saved files at each rest must match byte for byte after undo and redo. Undo right after a load must keep the loaded 7-wide board with Green to move. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z key clicks still go to Form1, so they keep testing the real shortcuts rather than the Game() calls.

Nothing here should change behaviour, so the test is the suite itself. The same expectations have to pass through the new helpers. The added load assertions pin down that loading succeeds. The comparisons of the Ticks(30) picture and of the saved files pin down that the helpers drive the same game loop and save path the window uses.